When a fault signal reaches the program without any instruction faulting, the crash report gets it wrong. That happens when another process runs kill -SEGV on it, or when the program raises the signal itself. The report still claims an access violation or similar Windows-style exception at some address. It often adds a "reading address" line whose value is really the sender's process number. Anyone reading such a report chases a memory bug that never happened. The report should say that the signal was sent, name it, name the sending process when that is known (and note when the process sent it to itself), and show where the program was interrupted. It should have no address line.

Right now `classify` reads `si_addr` for every SIGSEGV, SIGILL, SIGFPE or SIGBUS and sorts the fault by signal into a kind, a code and possibly an access line. `writeTrace` then prints the header from `f.kind`, `f.code` and `f.pc`, plus "writing/reading address" when `accessLine` is set. That is only correct for signals raised by the kernel for a real fault. For a signal sent with kill, raise, sigqueue or tgkill, `si_code` is zero or negative. The siginfo union then holds `si_pid`/`si_uid` where `si_addr` would sit, so the "address" we print is a pid. The kind is made up as well.

I'll check `si_code <= 0` early in `classify`, right after the pc is taken from the context. In that case I mark the fault as sent, record the signal number, and return before anything touches `si_addr`. `si_pid` is only meaningful for SI_USER, SI_QUEUE and SI_TKILL. For other non-positive codes (SI_TIMER, SI_MESGQ, SI_ASYNCIO and so on) the union holds something else, so I mark the sender as unknown rather than print garbage. Returning early leaves `accessLine` false, and the address line disappears with no other change. I considered mapping this onto a made-up Windows exception code, but no such code exists, and the report would still suggest a fault.

The header for a sent signal becomes "<SIGNAME> sent", then " by process N" when known, then " (itself)" if N equals `getpid()`, then ", no fault; interrupted at <pc>". The small `signalName` switch covers the four handled signals and has a plain fallback. The pc still comes from the ucontext, which is honest: it is where the program was when the signal arrived. The frames that follow are unchanged.

The test should fork a child that installs the handler. The parent kills it with SEGV and, separately, with FPE. A third case has the child raise SIGSEGV itself. The test checks that the child still dies by that signal, that the report begins with the exact new header (with the parent's pid, or the child's own pid plus "(itself)"), and that "address" appears nowhere. The child helper needs a hook that runs in the parent with the child's pid, and a pipe so the parent does not send the signal before the handler is in place.